Uninstalling with /u does nothing: it exits with status 0 and leaves everything in place. It should ask the user to confirm before removing what the screensaver installed, such as the link and its log file. Preview with a valid window id also just returns 0 without showing anything. Both modes need a display. When there is none, each should fail cleanly with status 1 and one line of error that mentions DISPLAY, and uninstall must remove nothing.

Today `main` returns 0 as soon as `ChooseRunMode` reports `Uninstall`, so /u succeeds while doing nothing. `RunPreview` claims the instance marker, parses the window id with `ParseWindowId`, stores it in `PreviewParentWindow` and returns 0, so a good id also ends with nothing drawn. I want uninstall to run a real procedure at the point where `main` already hooks it in, before any show object exists. That procedure has to ask for confirmation, which means it needs a display. I also want preview moved into its own unit so it can go on to embed into the parent window. Keeping both out of `main` keeps that function a simple dispatcher.

The tests run without a display, so that case is the one to pin down. Uninstall must fail with status 1 and exactly one error line mentioning DISPLAY. It must leave the symlink and Ocean.log in place, and it must still not create the Temp folder. For preview, order matters: a bad or missing id should still fail the id check first with its one-line error. Good ids such as decimal and 0x/0X hex should pass that check and then stop at the missing display with status 1 and a DISPLAY message. The existing guard that ends a second preview at once while one runs needs to keep working after the move, so I will check that its test still passes.